The test suites still use French local names for variables, helpers and struct fields: `mars`, `mois`, `nom`, `manque`, `caracteres`, `reponse`, `chemin`, `apres`, `passages`. The rest of the code is in English, and the mixed naming makes the tests harder to read and search. Local identifiers should be renamed to English throughout. French stays where it is real data: month names passed as input, expected messages, and database column names. Test behaviour must not change.

In this test, the month-appointments check stores the result of `monthLines` for "Mars" 2004 in a local called `mars`. The local feeds the `ok()` assertion, the failure detail, the equality against the fourteen expected day/laboratory lines, and the size passed to `monthHeading`. I'm renaming it to `march`. The French strings stay as they are. `QStringLiteral("Mars")` is the month name the code under test expects, and "Mars 2004 : 14 laboratoire(s)" is the heading users see, so translating either would break the test rather than clean it up. The same rule applies in the other suites. There, fields like `nom`/`reponse`/`chemin`/`apres`, helpers like `mois` and `passages`, and locals like `manque`/`caracteres` become `name`/`answer`/`path`/`after`, `month`, `passageRows`, `missing` and `characters`. The column keys "Medecin", "Photo" and "Abs" stay untouched.

In this file the rename touches only the local's declaration and its four uses. Because `march` is one letter longer than `mars`, the wrapped continuation lines of the expected `QStringList` shift one column to stay aligned under the brace. That is whitespace only, and the expected entries and their order stay identical. Nothing in the assertions changes, so the existing expectations remain the pin. If every test still compiles and passes unchanged after the rename, no use was missed.